In a single-selection listing where the cursor sits on an item that nothing has selected yet, the first arrow key press selects that item and stays put instead of moving. That wastes a keystroke. The arrow should move on from the cursored item, as from any current item, and select the item it lands on. Home, End, PageUp and PageDown already move and select the landing item.

In keyPressEvent, `unselected` is true when the listing is single-selection, the key is plain, a cursored record exists, and no record has the selected emphasis. In that state an arrow key is handled early: TakeCursorItem() is called, the event is accepted, and the base handler never runs. The cursor therefore does not move, and the arrow only selects the item it already stood on. Jump keys, by contrast, go through pm::TContainer::keyPressEvent first and then call TakeCursorItem, so they select wherever the cursor lands.

The simplest fix is to treat arrows the same way as jumps. I drop the early return, let the base handler move the cursor, and afterwards call TakeCursorItem when `unselected && (arrow || jump)`. Because `unselected` is computed before the base call, it still describes the state before the key. A test should check that in an unselected single-selection listing, Down from the cursored item selects the next item. It should also check what happens at the last item; I expect the cursor to stay and that item to be selected, but I still need to confirm how the base handler behaves at the edge. The existing jump behaviour should be unchanged.